The settings-groups and option-rows test fixtures each carry their own copy of the same setup and teardown: a headless App on the data folder, wired to the real core, with its options probed. The copies can drift apart. Also, if SDL init or path resolution fails, stderr stays captured. I want one shared setup that both fixtures use and that always releases stderr capture.

Today SettingsGroupsRealCore and OptionRowsRealCore both derive from TempDirTest. Each one makes its own cx::App, sets CliArgs headless, captures stderr, runs initSdl and paths.resolve on "data", loads config, wires the host, clears CoreHost defs and probes options. TearDown then shuts down, resets the App and calls unwireRealCoreHost. The two copies are nearly identical, and both call ASSERT_TRUE while capture is still on. A failed ASSERT returns from SetUp early, so GetCapturedStderr never runs and the capture leaks into later tests.

I will move this into a ProbedRealCoreAppTest base class in the shared real-core support header, next to unwireRealCoreHost. That header then needs to include temp_dir.h, gtest, memory and string. The base records up and resolved as bools and only wires and probes when both hold. It calls GetCapturedStderr before the asserts. SettingsGroupsRealCore then keeps only its Groups helper. OptionRowsRealCore still has to call forgetTypedOptionState before the base SetUp and after the base TearDown, so it keeps thin overrides that wrap the base calls. The existing tests should pass unchanged. A test for a failed init would check that stderr capture is released.